When the temporary extraction folder is cleaned up after the launched program exits, the cleanup follows junctions and symbolic links. If the program, or anything else, leaves such a link in the folder, or replaces the folder itself with one, the cleanup walks into the target and deletes files there. It also resets their attributes, even though those files lie outside the temporary folder. Cleanup should remove only what is actually inside the folder. A link should go away as a link, and its target's contents and attributes should stay untouched.

Today `DeleteTree` enumerates the folder and skips dot entries and names too long for `path`. For each remaining entry it resets `PROTECTED_ATTRIBUTES` to `FILE_ATTRIBUTE_ARCHIVE`, then recurses if `FILE_ATTRIBUTE_DIRECTORY` is set and calls `DeleteFileA` otherwise. A directory junction or directory symlink carries the directory bit, so the recursion enumerates and empties the link's target. `SetFileAttributesA` on a link also acts on its target. `RemoveTempFolder` hands `sfx.targetPath` straight to `DeleteTree`, so a folder that has been swapped for a link is followed the same way.

The find data already reports `FILE_ATTRIBUTE_REPARSE_POINT`, so I can tell a link apart from a real entry without an extra call. I'll add a small predicate that tests that bit and also rejects `INVALID_FILE_ATTRIBUTES`, because the same predicate has to work on a `GetFileAttributesA` result. A link must be handled before any attribute reset. It should be removed with `RemoveDirectoryA` when it has the directory bit and with `DeleteFileA` otherwise, and it is never recursed into. I'm treating every reparse point as a link rather than trying to sort reparse tags. In a throwaway extraction folder, removing the reparse point itself is the right outcome whatever its kind. I'll copy `found.dwFileAttributes` into a local once and use it for all the checks.

`RemoveTempFolder` needs the same check up front, on `GetFileAttributesA(sfx.targetPath)`, which reports the link itself rather than its target. If the folder has become a link, I remove the link and return. That skips the tree walk, the switch of the current directory to the system directory, and the attribute reset. I'm fairly sure those steps only matter for a real folder, but the early return deserves a second look. The later `DWORD attributes` declaration then becomes a plain reassignment of the variable declared at the top.

A test should create a junction inside the temporary folder pointing to a directory that holds files, and check that after cleanup the files remain and the junction is gone. Another case is a file symlink whose target is read-only or hidden: the target's attributes must be unchanged afterwards. It should also replace the whole folder with a junction and confirm that only the junction disappears. Read-only and hidden ordinary files and subfolders must still be removed as before.